The case-and-class test checks Cyrillic letters in both the ANSI code page and UTF-16. It only passes on systems whose user locale knows those letters. On a Linux machine or container with a bare C locale and no C.UTF-8, it fails, even though nothing in the code is broken. The test should keep checking plain ASCII case and class everywhere. The Cyrillic checks should run only where the system can support them, and should report a clear skip with advice otherwise. While in there, the Cyrillic coverage should also include lowering ANSI text and alphanumeric classification.

Today one test covers two things. The first is ASCII upper/lower casing and the IsAlpha/IsAlnum table. The second is a handful of Cyrillic expectations: 0xE0 uppering to 0xC0, U+0410 lowering to U+0430, and IsAlpha on "\xE0\xC0q". The ASCII half depends on nothing, but the Cyrillic half depends on what locale the machine offers. On Windows the system maps case itself. On Linux the conversion probably goes through the user locale, and a minimal environment may have neither a usable LANG nor C.UTF-8 installed. A failure there describes the machine, not the code.

I split the test. The ASCII test keeps the narrow cases and the table, and gains a small wide-text check (L"AbC" to L"abc") so wide lowering is still covered without Cyrillic. A new Cyrillic test starts with a probe and calls GTEST_SKIP when the probe fails. The skip message names the remedy: set LANG to an installed UTF-8 locale or install C.UTF-8. I prefer skipping to silently returning, because a silent pass would hide the gap.

The probe should ask the same question the code relies on, not guess from environment variables. On Windows it answers yes. Elsewhere it tries the user's locale (the empty name) and then "C.UTF-8". For each one it builds a std::locale and asks its ctype<wchar_t> facet whether L'\x0430' uppers to L'\x0410'. Constructing an unknown named locale throws, so each attempt is wrapped in a try/catch on std::exception and treated as "not here". Checking the actual mapping also covers a locale that exists but is plain ASCII. I still need to check that the functions under test fall back the same way, from user locale to C.UTF-8. Otherwise the probe could say yes while the code still fails.

Inside the gated test I keep the original three checks and add the reverse ANSI lowering ("\xC0Z" to "\xE0z") and IsAlnum on "\xE0" followed by "1". The adjacent literals keep the hex escape from swallowing the digit. The test needs <locale>. The assertions should pin down both directions of the mapping, the fact that non-Cyrillic characters in the same string are cased normally, and that a Cyrillic letter counts for both classification functions.